A ZRL export whose file names are close to the folder's name-length limit can fail partway through. Each file is first written under a longer temporary name and then renamed. If the temporary name is too long, the export can get as far as taking its lock, or write some channels, before it fails. An export whose names cannot fit should be refused before anything is made. The error should name the file it would have written and give the system's "File name too long" wording, for single-channel and multi-channel sets alike.

Today createZrlFile builds the set, takes the set lock on the folder's descriptor, and then writes each channel. Every file goes through a temporary name of "<name>." plus the pending suffix characters, which is 7 bytes longer than its final name. A final name that fits the folder's limit can therefore still fail once it becomes a temporary name, and that failure comes only after the lock exists and possibly after earlier channels have been written. The set can list all its file names up front through set->Names for the channel count. I will check them right after the folder is known and before setLock is taken.

The limit comes from fpathconf(_PC_NAME_MAX) on the folder's descriptor, so it reflects that filesystem. If fpathconf gives no positive answer I fall back to NAME_MAX. A name is refused when its size plus 1 plus driverfiles::kPendingSuffixChars exceeds the limit. The error uses the same "Cannot write <folder><name>: <strerror>" shape with ENAMETOOLONG. I loop over every name, though in practice the longest one, the last channel's, is what matters. The lock name "<stem>.lock" is shorter than any temporary name, so it never fails first and needs no check of its own.

Tests should pin the exact boundary with a 255-byte limit. For one channel, a 244-byte stem plus ".zrl" is written and a 245-byte stem is refused. For four channels, a 242-byte stem plus "_4.zrl" is written and a 243-byte stem is refused. The error should name the set's first file, and the folder should be left empty. The driver itself should also write a 248-byte name through a /proc/self/fd folder and fail cleanly at 249 bytes.